The project reader has its own private helper for reading plain digit strings, such as element values and point years, as whole numbers within a range. The command-line tool is gaining commands that need the same strict reading for counts and seeds. That reading should live in one shared place that all callers use, behave exactly as it does today, and be covered by its own tests.

Today the reader file holds a local `DigitsIn` that accepts only ASCII digits. It refuses empty text and anything longer than 18 characters, builds the value in an `int64_t`, and checks it against [Min, Max]. `ReadDigits` uses it for element text, and `ReadPoints` uses it for the year attribute of each point. The CLI is about to take things like `--size` and `--seed`, and those should be read just as strictly: no sign, no spaces, no hex, no exponent, no non-ASCII digits. I don't want a second copy of this loop there. The number-text module already has `TryXMLTextToInt`, but that one also allows "$" and "0x" hex and is limited to 32 bits, so it is the wrong rule for counts and years.

I'll move the helper into the number-text module as `TryDigitsToInt` and declare it in the header. The header comment will say Min is at least 0, since a minus sign is never read. The new version uses the module's `IsDigit` where the old one compared characters to '0'..'9', which probably works the same for ASCII. The 18-digit cap stays, because that is the longest string that cannot overflow `int64_t`. The side effect is that 19 digits are refused even with leading zeros, and a test should pin that down. The reader's two call sites just switch names, and their error messages stay as they are. The tests should cover the range ends, values just out of range, empty text, a plus sign, a minus sign even when Min is negative, leading and trailing spaces, an exponent, "$" hex, and a multibyte Arabic-Indic digit.